Meshes read from STL are already welded by the reader, yet the later weld step runs over every vertex again. It finds nothing to merge and misses the cache once per vertex, which is pure overhead on large prints. The redundant pass should be skipped, with the result left unchanged.

Right now unisci always prepares an Unione over all n points and merges vertices that stesso judges equal, filling uno and primo. For an STL mesh the reader has already welded positions, so no two vertices share one, and every lookup is a wasted cache miss. I want the STL readers to mark the mesh as welded in a new flag on Maglia. unisci can then return the identity mapping directly: uno[i] = i, primo[i] = i. I only trust the flag when the mesh carries no normals or vertex colours. Once those exist, splitting can make duplicate positions again and the ordinary weld has to run.

The flag has to be cleared wherever its promise may stop holding. That means svuota on reset, liscia after smoothing sets normals, and compatta after it swaps in new points. Any other code that rewrites punti probably needs a look too. A test should check that a welded STL yields the same uno and primo with and without the shortcut. It should also check that a smoothed or compacted mesh still goes through the full weld.